The program's biometric framework is still the simulator, which holds no units, so reader detection always reports the biometric service as unavailable. The framework should be driven by libfprint on the real build. Tests, including this reader bench, must keep running against the scripted simulator rather than real hardware.

Today ReaderDrivers defaults its winbio pointer to platform::winbio_simulator(). This bench's `ReaderDrivers drivers;` silently inherits that default, and the scripted WinBioScript state drives it. Once the default becomes platform::fprint_winbio(), a default-constructed ReaderDrivers in a test would reach libfprint instead of the script. The simulator also moves under the test peers, and the program no longer includes it. So the bench has to name the simulator explicitly with `ReaderDrivers drivers{.winbio = &platform::winbio_simulator()};` and include the test-side winbio_simulator.hpp header. I could keep the simulator as the default and switch only the program, but that leaves the real build on the wrong framework unless it overrides the default at every construction site. Making the program's default the real framework and having tests opt in is the cleaner split.

The same opt-in probably applies to the identify fixture and to CommandFixture's settings. Other default-constructed ReaderDrivers in tests still need a look. A test should check that the bench's scripted units and touches are what the readers see.